Every pool thread reads its thread CPU clock each time it goes idle. That reading is a call into the kernel, and it is paid on every round even when nobody measures wake cost. Only runs that time lent work want this reading. The band pool's wake accounting should cost nothing unless it is asked for, and the tests should still check it when it is on.

Today serve() sets idle_from_ms = thread_cpu_ms() at the top of every loop before a pool thread waits for a round. woken_thread_cpu_ms then hands that starting point to the first piece the thread takes of the round it woke for. Reading CLOCK_THREAD_CPUTIME_ID is a kernel call on every idle. Only time_lent_work consumers care about the result, so I want a switch, timing_wakes. It is a relaxed atomic because the flag only gates a measurement, so ordering does not matter. When it is off, serve stores -1, and woken_thread_cpu_ms already falls back to thread_cpu_ms for that case. The switch starts off, and time_lent_work turns it on and off together with lent timing. The header comment needs to say the fallback also applies while the switch is off.

One edge case: a thread that went idle before timing was turned on holds -1 for that round. Its first woken piece is then timed from now, which undercounts once but is never wrong. The existing test AWokenThreadsSleepIsCountedOnceFromItsLastRound now depends on the switch, so it must turn it on at the start and off at the end. Its expectations stay the same: at most one early-timed piece per pool thread per round.